Several persistent-storage behaviours need to change and be covered by tests. Looking up a user-storage key by public key should match the first registered key whose public key begins with the given bytes, not only an exact match. Unregistering a key should refresh the backup file, so the backup cannot restore a key that was just unregistered. Listing all user keys should report an ITEM with an unreadable UUID as key-not-found, not as an internal error. Loading a key should not leave extra objects in the context: a long-lived context must not grow with every call.

Today the user-storage branch of GetKeyByPublicInfo calls userFile_->FindByPublicKey with the whole key. A caller that passes only the leading bytes of a stored public key gets TSP_E_PS_KEY_NOTFOUND. I want user storage to switch to FindByPublicKeyPrefix: the first ITEM whose public key starts with the given bytes. System storage keeps its whole-key comparison through FindSystemKeyByPublicInfo. The algorithm id is still not compared in user storage. The KeysFromRegistrations table should cover several shapes against the stored key 0x10 0x20 0x30. Two bytes and one byte both find kA. A prefix that diverges (0x10 0x21) is not found, and so is a longer query (0x10 0x20 0x30 0x40), because a stored key shorter than the query must not match. The comment above the table should say which storage uses which rule.

Unregistering currently removes the ITEM without taking a backup. That leaves TSPReg.bak one change behind. If the main file is later damaged and rebuilt from that backup, the unregistered key comes back. The fix is probably in the file layer's remove path, which still needs a look. The test should pin down two things. A refused unregister, made while a child is still registered, leaves both the file and the backup untouched. A successful one leaves the backup holding the file exactly as it was before the removal, which is the text with both ITEMs.

For GetRegisteredKeysByUUID with no UUID, every store error from Enumerate currently goes through FromStore to TSP_E_INTERNAL_ERROR. That includes a single ITEM whose UUID text does not read, although that is really a record that cannot be found. I want the store's TCS_E_INTERNAL_ERROR from Enumerate mapped to TSP_E_PS_KEY_NOTFOUND. Other store failures keep going through FromStore. The new test covers three inputs: a file with one UUID character replaced by 'Q', which gives key-not-found; a truncated file that does not parse, which must still give internal error; and two good ITEMs, which give success. The distinction therefore depends on the store returning a different code for an unparsable file, and I should confirm that before relying on it. I also rename the inner rc in the append loop so it no longer shadows the new outer one.

LoadKeyByUUID walks the chain from the storage master key. Each call currently leaves that SMK object in the context. If the load fails, the requested key's object may stay there too. A context that lives for days then keeps growing. The plan has three parts. Record whether the context already held the key before the call. Close the SMK object the walk created. On failure, close the requested key's object, but only if this call made it and it does not report loaded. In FillKeyObjectFromRecord, the error path should hand ownership over with Detach rather than Get when closing the half-built object, so that the ComPtr does not also release it.

The loading test registers a three-key chain under the SMK and loads the leaf three times, closing the returned key each round. After every load the context holds exactly three keys and none of them is marked as the SMK. A second case writes a file by hand in which kC's parent kB is registered nowhere. Loading kC must return TSP_E_INTERNAL_ERROR, hand out nothing, and leave the context empty.

Edge cases to keep in mind are a key the context already held before the call, which must never be closed on failure, and an empty public-key query. The empty query is already refused with TSP_E_BAD_PARAMETER before any lookup.